When the same word appears both across and down, and the down entry comes first in reading order, the two clues swap places every time the grid's clues are saved and loaded again. Each entry should keep its own clue, no matter how many times they are saved and reloaded.

Right now GenerateClues attaches stored pairs in scan order. It walks the across and down lists together by number, and it takes the down word first whenever its number is less than or equal to the across word's number. SaveWordsAndClues writes across first and then down. So a word like TEA that runs down at 1 and across at 2 gets saved with the across clue first. On reload the down word comes first in scan order, takes that first matching pair, and ends up with the across clue. The clues trade places on every round trip. Matching by scan order can't fix this, because when the text is the same the only thing that tells two pairs apart is their position in the saved list.

The fix is to attach in the order the pairs are written: every across word in number order, then every down word. That makes loading the mirror of saving, and it removes the merge loop altogether. The rules for case-insensitive matching, using each pair once, and keeping unused pairs in their order all stay as they are. The header comment needs rewriting to describe the new order and why it is used. The old test, which asserted that the down word takes the first pair, has to be replaced. The new test should use a grid where the down word has the lower number, and it should run save and reload several times, checking each time that both entries still have their own clues.